When a dataset writes an edit, insert or delete back to the server, the statement names only the table, such as "update users set ...". It therefore lands in whatever database the connection is using at that moment. If that is no longer the database the rows were read from, the write goes to a same-named table elsewhere or fails. Generated write statements should name the database along with the table, such as "update mysqlds_t.users ...". Quoting should stay as it is for names that need it. Edits must reach the table the user is looking at.

Today the dataset builds its write statements from the table name alone. The editing tests pin this down: "update users set name='x' where (id='5')", "delete from np where ... LIMIT 1", "insert into ai set name='n',note='hi'". A table that needs quoting becomes "update `my users` ...". The key handling is already right: the where clause uses the primary key, or every old value with IS NULL and LIMIT 1 when there is no key. The only gap is that the statement depends on the connection's current database.

That dependence is the cause. A dataset knows which database it read from, but the write does not say it. Another statement on the same connection, or a change of database in between, can send the update elsewhere. This is more likely on a connection shared between windows or used by the application's own queries. Cached updates are sent later, at Refresh, so the window is even wider.

I want to prefix the table with its database in every generated update, insert and delete. The table part keeps its existing quoting, so "my users" becomes mysqlds_t.`my users`. The database part follows the same rule: plain when the name is an ordinary identifier, backquoted otherwise. The alternative is to send a USE before each write. That adds a statement to every edit and changes the connection's state for everything that follows. It would also clutter the statement log the tests and the monitor read. A qualified name has neither cost, so qualifying is the better fit.

Edge cases follow from where the name comes from. For a join, the written table is the one chosen by its own key, and it should be qualified with its own database. In the single-database tests that is still mysqlds_t: "update mysqlds_t.a set v='x' where (id='1')". Column names with separators keep their backquotes in the where clause, and only the table gains the prefix. Values are escaped exactly as before. Also worth a look is a dataset whose source database is unknown, for example one opened with no database set. It probably has to fall back to the bare table name rather than emit a leading dot.

Several other test suites also compare the exact statement text and need the new form. The dataset test covers incremental fetching, where the update on big becomes "update mysqlds_t.big ...", and master/detail, with "insert into mysqlds_t.d ...". The wrong-rows test has key columns with separators and join updates. The follow-up statements are not generated writes, such as the re-select "select n from big order by n" and the verification counts like "SELECT count(*) FROM users WHERE ...". These stay unqualified, because the test connection already sits in that database.

The tests should pin the exact text of each kind of write, with the database prefix, through every path that generates one. That covers a plain update, a quoted table name, an escaped value, a change of the key itself, a table without a key (NULL matched, LIMIT 1), deletes by key and without one, and inserts that leave the auto-increment column out and keep empty text as empty text. It also covers the row-changed-on-the-server case, the cached queue sent in order at Refresh, a grid cell edit, and a blob written through a stream. Each case should also check the server-side effect. That shows the qualified statement really reaches the intended table.